Several tests build their expected strings by putting a string literal on the left of `+` with a `std::string`. We want these expectations written without literal-led `+`, consistently across the test files. The values checked must stay exactly the same, so no test changes meaning.

In the `ShadeRectAveragesInsideTheClipRectangleOnly` test, the expected row and column patterns are built with `"." + std::string(n, '#') + "."`. This works, but it leans on the `operator+` overload that takes a `const char*` on the left. That form is probably what stricter diagnostics or a style rule object to. Rewriting it as `std::string(".").append(n, '#').append(".")` gives the same string: a dot, 100 or 30 hashes, and a dot. It starts from a real `std::string`, so no literal-led `+` remains.

The same pattern shows up in the text tests, so those change too. The face names become `std::string("F").append(std::to_string(i))`. In the long-name test I build the prefixed kanji name once as a named string and reuse it. The expected face becomes `longer.substr(0, 31)`. That matches the old `"a" + kanji.substr(0, 30)`, because the leading "a" is one byte. The assertions must stay identical in value.